The benchmark program's QtCharts plot object can outlive the Qt application at shutdown, because the registered benchmark lambda keeps it alive. It should be destroyed explicitly before main returns and the application is torn down, so exit runs cleanly.

Right now main builds the QtChartsPlot in a shared_ptr inside a nested block and captures that shared_ptr by value in the lambda passed to benchmark::RegisterBenchmark. Leaving the block drops only the local handle. The registered benchmark still holds a copy, so the plot lives as long as google benchmark's registry does. That is probably past the destruction of the Qt application object in main, and Qt widgets or charts being destroyed after their application is gone is likely the trouble. Calling cases().clear() releases the input data but not the plot.

I will have main own the plot in a unique_ptr at function scope, with a comment explaining why. The lambda captures a raw pointer, so it holds no ownership. After the reporting loop and cases().clear(), I call qtCharts.reset() before benchmark::Shutdown(), which makes the teardown order explicit. The early `return 0` path above comes before the plot is created, so it is unaffected. A useful check is that the program exits cleanly after the QtCharts_Render/line_1M benchmark has run.